When the speed-mode list is on "авто-перекл." and automatic switching has moved to the raised-speed limits, clicking that same entry again does nothing. The user cannot restart automatic switching from the minimal-speed limits without first picking another mode. A click on the already chosen mode should choose it anew, so automatic switching starts over at minimal speed. The hand-picked minimal and elevated modes should stay as they are.

Today `ListBox3Click` runs only on `currentRowChanged`, and it returns early when the row equals `settings_.SpeedMode`. A click on the current row emits no row change, so nothing happens. Even if it did, the early return would stop it. The stored mode alone cannot tell "automatic, still on minimal" from "automatic, switched up": that difference lives in `elevatedActive_`. So I also route the list's `clicked` signal into `ListBox3Click`. I relax the guard so it returns only when the row is negative, or when the row is the current mode and `elevatedActive_` already equals `ElevatedActiveFor(SpeedModeFrom(row))`. Then a click on automatic after an up-switch gets through and resets `elevatedActive_`. Keyboard moves still come in through `currentRowChanged` alone.

One edge case: a mouse press on a new row fires `currentRowChanged` and then `clicked`. The second call has to be harmless. With the new guard it finds the mode and flag already consistent and returns, so the work is not done twice. For the manual modes the flag never differs from what the mode implies, so clicking them again still changes nothing.

A test should set each mode and, for automatic, force a switch to raised speed. It should then click the already chosen item and check three things: the stored mode is unchanged, the Edit7 indicator reads " МИН" (or " ПОВ" for the elevated mode), and `elevatedActive()` is true only for the elevated mode.